Saving a configuration or closing the program with many windows gets slow because of how INI writes behave under an open update. Every key written, read or listed goes over the whole file's document several times. The result is that a save costs roughly the number of keys times the size of the file, and it grows badly as windows are added.

Under an update, writing, reading and listing a key should cost about the same whatever the file's size. That cost should come only from the update's first read and its final write. No written key may be lost, including writes from objects that read the file earlier.

Today every access copies the whole document. `Load` asks `IniFileUpdates::Held` for the update's document, and `Held` copies both the document and its bytes into the caller's. `TIniFile::Read` returns an `IniDocument` by value, so each `ReadString` or `ReadSection` copies the whole file's structure. `Modify` does more work still. It loads a copy, applies the change, and serialises the document with `ToBytes` to compare it against the bytes it read. It then goes through `Store`, which under an update probably ends in `Defer`. `Defer` merges and serialises the document again into `file->bytes`. That is several whole passes per key, so a save of many windows scales with keys times file size.

I want readers to look at the document rather than copy it. A new `View` hands back a pointer: either the document the update holds, or the one kept in `LastParsed`, valid until the next load. `Load` stays as a copying wrapper over it for callers that need their own document. `Read` can then return a const reference. `Held` changes to return a pointer to the pending document instead of filling out-parameters. The bytes move to a separate `HeldBytes`, which a caller pays for only when it asks.

For writes under an update, `Modify` changes the held document in place. To avoid serialising just to learn whether anything changed, the change lambdas now return a bool. I'll need to check that `SetValue`, `EraseSection` and `DeleteKey` on the document report that. When the change reports true, `IniFileUpdates::Changed` sets `missing` false, `changed` true, and a new `stale` flag. A `BytesOf` helper rebuilds `bytes` from the document only when they are stale, so the text is made once per state. `Defer` should use it before `MergedOver`, so an object that read earlier and writes through `Store` still merges over the current text. `Defer` can also call `Changed` instead of repeating the flags and serialising eagerly. `Hold` clears `stale`, since it stores matching bytes. I considered keeping copies and only caching the bytes, but the copy itself is a whole pass, so in-place change is the only way to make a key's cost independent of file size.

There are several edge cases. When no update holds the file yet, `Modify` calls `View`. It still throws `EIniFileException` on an unreadable file, because writing over it would lose its contents. After `View` it asks `Held` again, because `View`'s `Hold` may just have handed the text to a running update. A missing file needs an empty document to point at, and a thread-local `none` serves that. In `View`, parsing goes straight into `LastParsed` through a `Remember` that takes the document by value and moves it. The pointer is taken only after that, so it never dangles into a temporary. Outside an update, `Modify` copies the viewed document, applies the change, and stores and remembers the written result only when the change reported one. Relying on the return value instead of a byte comparison also covers the missing-file case, where previously an empty result meant no write.

One risk is that `Read`'s reference lives only until the next load. Callers inside this file use it at once, but any caller holding it across another read needs a look.

Tests should count whole-document passes over a save of many sections under an update. That count should stay small and be the same for 10 windows as for 60. Afterwards the test reads back the written values and confirms a deleted key is gone. A second test should have an object that read before in-place writes write once and then again, and check that both its keys and the in-place ones survive.